The serial port misbehaves when the line misbehaves. If the USB adapter is pulled out during an exchange, the wait should end promptly, the port should read as closed, and nothing should spin the CPU, even when the port is idle. When the adapter returns, the next exchange should simply work. A device that floods bytes must not grow the receive buffer beyond its set size or freeze the window. While we hold the port open, other programs that ignore our locking must be refused. Otherwise they can open the same device and corrupt exchanges with the controllers.

The waiting loop in waitFor sleeps in processEvents with WaitForMoreEvents until a byte, the tick or another event arrives. It only returns when enough bytes arrive, the port object goes away or the limit passes. Nothing in that loop reacts to the line itself hanging up. My guess is that when the device node vanishes, the port's read notifier keeps firing on a descriptor that reports hang-up and returns no data. That would make the loop busy-wait until the limit, and leave an idle open port burning CPU with no wait running at all. The port also probably keeps saying PortOpen() is true. I need to check how the port handles a zero-length read or an error on its descriptor before deciding where to close it.

The outcome I want is that a hang-up closes the port. The next setPortOpen, or the next exchange such as controller::ClearMemory, then opens whatever device is there again. Closing on hang-up is better than retrying in place. The old descriptor can never come back, and reopening by name is the only way to reach a re-plugged adapter.

For a flood, the buffer should stop at the set InBufferSize and not grow. Reading should also happen in bounded batches, so a single event-loop pass cannot stay in the read handler while the line keeps pouring. The interesting boundary is exactly when the buffer is full. At that point the port should stop taking bytes rather than read and discard in a tight loop, or the window stalls anyway.

For exclusivity, the test name says the refused programs are ones "that don't lock it". So the port probably already takes an advisory lock, which only cooperating programs honour. Something the kernel enforces on the terminal is needed, so that a plain open fails with EBUSY, and it must be lifted when we close. The hard case is that root bypasses that refusal. So the test has to open from a child process that drops to an ordinary account, and skip when it cannot. The device also needs mode 0666, so the refusal is not just a permissions failure.

The tests should pin down several things. A wait interrupted by sim.reset() returns false well before its 20-second limit, under realMs(2). The port then reads closed. An idle open port also closes after the simulator goes away. Across both, CPU time stays under 0.3 of real time. A fresh simulator with controller 5 then answers ClearMemory with Ok. For the flood I'll use a pty of my own, linked as com2, with a thread writing 4096-byte chunks. Over one second, the largest InBufferCount seen should be exactly 2048, and no processEvents pass should take 100 ms or more. For the refusal, another account's open should succeed before we open the port, get EBUSY while it is open, and succeed again after we close it.

These need atomic, ctime, cstring, grp.h, sys/stat.h and sys/wait.h in the test file. The flood's cleanup order matters: stop the thread's loop, close our port, then close the master so a blocked write returns, and only then join. Since these tests spin up their own simulators and ptys, they sit in their own anonymous namespaces after the existing paced-reply test.